When a line is laid out again, for example when the caret leaves it and it gets reformatted, it can become shorter than a selection end on it. Today the whole selection is then dropped. Instead, an end that lies past the end of its line should move to that line's end. The selection should be dropped only when its lines no longer exist.

Right now validateSelection does nothing when there is no selection (anchor line below zero). Otherwise it checks both ends with an inside lambda: the line must be in range and the offset must lie between 0 and the line length. If either end fails, it clears the selection. That is too harsh for the case that matters. When the caret leaves a line, onCaretLineChanged reformats it, and a selection end can end up just past the new length. The user then loses a selection that is still meaningful. So I keep clearing only when an end's line is out of range. For an end whose line still exists, I clamp its offset with std::clamp to the range from 0 to lineAt(line)->length(). I loop over pointers to both ends so each one is fixed in place.

onCaretLineChanged needs to call validateSelection after restoring the caret, and the header comment has to describe the new behaviour. The test I want pins this down: a selection ending inside a line that shortens on reformat survives, with that end at the line's end. Running the invariant check after every key in the tape case files should catch an end left beyond its line.